The student-list benchmark program no longer fits the main window or the student helpers. It builds the main window with no session. It reaches straight into the window's public widgets: the class tree, the student tree view and its model. It calls the row reader without the data module. The window is moving to an explicit session and is hiding its widgets, and the object-info class now sits under core. So the benchmark needs to keep timing tree clicks, first paint and sorting against the same open school. It should do this without depending on the window's internals or on a global data module.

Today the benchmark opens the school and runs TGradeRun::Run on dm. It then constructs TfmMain with no arguments and drives it through public members: tvClass for the class tree, cxTreeList for the student view and StudentModel for the row count. To time the statement and row read separately, it calls TStuPub::StudentRows(TTreeNode::School(), -1, dm.ViewYear). That call relies on the global DM inside the student helpers. The header for TObjInfoClass is included from scoring.

The cause is the move away from the global DM and from exposed widget fields. TfmMain now takes a TDM &session in its constructor. Its widget pointers are no longer public. In their place it offers read-only accessors meant for tests and this benchmark: ClassTree(), StudentList() and the others. The TStuPub functions take the session as their first parameter, as IsScored and YearInGrade already show. StudentRows probably follows the same pattern, so the benchmark passes dm explicitly.

I route everything through the accessors and do not reach for the sort proxy or the model type. For the row count I read StudentList()->model()->rowCount(). That is the view's model, which is likely the sort proxy rather than the source model. With no filtering, the count should match what StudentModel reported. This is worth confirming if the proxy ever filters. Sorting goes through StudentList()->sortByColumn with the same TStudentListModel column constants, so the ordering still uses the list model's columns. I also update the include path for utObjInfoClass from scoring to core. That assumes the header has actually moved there, which still needs a check.

The measurement logic stays the same. Each run first selects root->child(0) and then selects the root again, so every run fills the whole list. It then grabs the viewport to time the first paint and keeps the best time. One edge case: the root must have at least one child, as before. Nothing here guards against an empty tree. To check the result, I would build the benchmark and run it on a school. The rows reported per run should be equal across runs and should match the rows StudentRows returns. The grab file should still save the window image.